When a page adds a word to a named user dictionary without the key or an accepted POST, the "addword" action is refused before anything happens. That also blocks the first word a page adds, when the named dictionary does not exist yet. The request should be able to create a new dictionary holding that word. If the name already exists, it should still be refused with the usual refused error, and the name and key cookies should stay as they were. The kwirl add-word handler should behave the same way, so both entry points agree.

Today `RunAction` treats "addword" on a named dictionary (`UserDictionaryStore::Named(oldName)`) as a change, like create, delete and rename. Without `DictionaryKey::MayChange`, `RequireChangeAllowed` throws the refused error before anything is called. In the addword branch, a request that does pass that check always calls `store.Update` with the key. So a page with no key cannot even make a brand-new dictionary for its first word. I can't tell from this code alone whether a name exists. The engine can, and it answers an error when asked to create a name that already exists. So I'll let the engine decide, and not add a lookup of my own.

I'll drop addword from the up-front check, leaving it for create, delete and rename. Inside the addword branch I read `MayChange` once. If a change is allowed, the branch updates as before. If not, it calls `store.Create` with the cookie list plus the word (`UserDictionaryStore::Appended`) and the key. When the answer is the engine's refusal (`kEngineRefused`) and no change was allowed, it becomes the refused error, not a critical failure. Any other nonzero code still goes to `FailCritically`. Before throwing, `map["udn"]` must go back to `oldName`, because it was set to `newName` earlier and the cookies should not move. To keep the throw in one place, I'll pull it into a `[[noreturn]] Refuse` helper that `RequireChangeAllowed` also uses. `kEngineRefused` has the same value as `kSameName`. That probably doesn't matter here, because only `Create`'s result is tested against it, but it needs a look.

`KwrlAddWord_CH` gets the matching logic. It uses `create_owned_user_dictionary` when no change is allowed, and drops its own early refusal. The ChangeGuard test table should expect `create_owned_user_dictionary` as the first call for both link rows. With the engine scripted to refuse, it should check that "udn" is still "mine" and that ":udk:" still holds the cookie key.